The pages that show nearby businesses (home, mall, neighbourhood) each interpret the raw fields of a business themselves: the score, the picture list, the label tags and the phone. We want one shared reading of these fields on the business record. Then the pages agree, and a phone field holding something other than a dialable number can never be opened as an arbitrary address.

SurroundBusinessModel currently only stores each element's raw text from initWithDictionary, such as address and the sellerId field. Every page that uses it has to work out the score, the first picture, the tags and the call link on its own, and those readings probably differ from page to page. I'll add read-only accessors next to the fields. scoreValue parses the score and clamps it to 0–5, with anything non-numeric counting as 0. firstPicture returns the first non-empty path or nothing. tags splits label, and an empty or missing label yields a single empty tag so callers keep their layout. telURL builds "tel://" plus the phone only when the phone contains at least one digit and otherwise only digits, "+", "-", "*", "#", parentheses and spaces. Otherwise it returns nothing.

These accessors compute on demand instead of adding parsed fields, so the stored raw strings stay untouched. The header needs the vector include. Callers on the pages still need a look so they can switch over. Tests should cover these cases: a score above 5, a negative score and a score that is not a number; a picture list whose first entry is empty; an empty label; and phones containing letters, a colon or slash, or no digits at all.